The weekly view misbehaves at its edges. A seven-day reset time that is implausibly far ahead is trusted as-is, which can put the week's start in the future. A session block ending exactly at the week start may be counted in one weekly view but not the other. Implausible resets should be ignored, and the week list and week series should agree on which sessions count.

The week start comes from the "seven_day" reading's reset time minus a week; the existing cases cover resets two days ahead, exactly now, and a day ago. Nothing probably checks that the reset is plausible. A reset nine days ahead would yield a start two days in the future. A weekly reset should fall no more than a week, plus some slack the comment puts at an hour, after the reading's capture time. Beyond that I drop it, and with no other anchor the week becomes the seven days before now. I reject it rather than clamp it, since a clamped start would just be another invented anchor.

The second issue is the boundary. A block that ends exactly at the week start should count, and one ending a second earlier should not. weekSessions and weekSeries->sessions probably filter separately, so they need one shared rule. The test should pin both offsets and require that the two collections have equal sizes. The nine-day case joins the existing week-start table.